The draw logic in the main window is hard to test. The name count, the list path and the armed preset slot all live in form1. The roll, arm and stop rules are written inline in its event handlers, so none of them can be checked without building and driving the whole window.

I want these rules testable on their own, with the same behaviour as today. Reading a preset slot loads the preset window, and that window reads the list. A digit that arms nothing, or a stop with nothing armed, must not trigger that read.

Today form1::load forms m_listPath and counts the names into m_nameCount. onTimer1Tick rolls a number against that count and looks up the line at that position. onCommand1KeyPress maps a key to a slot. A 0 clears m_presetSlot, and a positive slot arms itself only if the preset window's text for it is non-empty. onCommand1Click stops the timer and, if m_presetSlot is between 1 and 9, replaces the label with stopNumberText of the slot text. It then shows the bad-luck text on zero and looks up the name at that number. All of this state and branching sits in the window, so a test has to go through the UI to reach it.

I'll move the three fields and the rules into a small DrawCycle value in the core draw code, next to rollNumber, stopNumberText and badLuckText. It gets load, rollText, rollName, digitTyped, stopText and stopName. The handlers then become thin calls. The slot text can't be handed over as an eager QString, because fetching it means m_form2 loads the preset window, which reads the list, and a list gone by then ends the program with the error report. So DrawCycle takes a SlotText callable, and form1::presetSlotText wraps the form2 read. DrawCycle calls it only for a digit from 1 to 9, and only at stop time when a slot is armed. That keeps the draw logic free of any window type and keeps the read lazy.

Because the load side effect now matters, WindowInstance::get becomes loadIfNeeded, and it calls load() only when the window type has one. The title dialog uses the same path. Form2's listPath member was only used inside its load, so it becomes a local there. form1's accessors (nameCount, presetSlot, listPath) forward to m_draw. The handlers move to private, and window tests reach them through Command1 and the timers, using small helpers that click the button and emit the timers' timeout through the meta-object.

Edge cases for the test: nothing typed stops on the rolled text with no read. Digit 3 arms slot 3 and reads it twice, once to arm and once to stop. 3 then 0 disarms after a single read. An empty slot 5 disarms, yet it was still read. The last of 3 and 7 wins. A non-digit (-1) leaves slot 2 armed. A data-driven test should record which slots the callable was asked for, alongside the armed slot and the stop text, so the "no needless read" guarantee is pinned down and not just the outcome.